A negative recording time set through the converter options, such as SetRecordingTime(-500000), should not produce a bad trim time. It should count as an empty span and end with the same "output is empty" error that a start beyond the input's end gives.

SecondsText turns microseconds into the "seconds.micros" text the trim filters read. Its comment assumes the time is not negative, but nothing enforces that. With -500000, integer division gives 0 and the remainder is -500000, so the text comes out as "0.-500000". That is not a valid trim time, so the conversion probably fails in some confusing way instead of reporting an empty output.

I clamp to zero inside SecondsText rather than in the option setter. That way every trim time built through this one function gets the same rule, and the function's stated assumption becomes true. A zero duration should then give an empty output. That should lead to the existing "Output file … is empty: nothing could be read from the input" error, which I still need to confirm through a test. Clamping needs std::max, so <algorithm> has to be included. The test should set a negative recording time, check that the events are exactly error then complete, and check that exact error text, next to the existing start-beyond-the-end case.